The record list now holds every record's text up front in a compact cell store. That text should be made only when a row is drawn, with the list asking the viewer's records for it. The goal is that a table of up to 65536 records does not need all of its text built and kept at load time.

Today the Win32 record list, an owner-data report list view, keeps a pointer to a CellStore. In FillItem it copies text from CellChars. The Qt model does the same through CellChars in data(). The store is filled in full at load time. The contention test shows the steps: it calls Reset with the record and field counts, then FillRecordCells. I plan to give the list a RecordCells instead. The list asks it for CellText and RowImage when it draws a row, and CellText is made at that moment. The list view already asks only for visible rows, so this fits owner data better than keeping a prebuilt store.

This header only needs its forward declaration, its SetRows parameter and its cells_ member switched to RecordCells, and its comment updated. WindowPort, both MainWindows, the Qt view and model, FakeWindow, the viewer's Cells() and the Windows lock contention test must all change the same way. In the Qt model, CellText returns a string_view, so I build the QString from its data and size rather than assuming it ends in a null. Tests should check that CellText(0, 1) still returns the padded field text, such as "Meier   ". They should also check that loading through Load still returns the count that FillRecordCells returned.